The kernel benchmark times quantize, dequantize, the 1-D dots, block fitting and f16 conversion. It does not time the row-wise dot kernels that the multi-row reader now uses for the 8-bit, symmetric 4-bit, asymmetric 4-bit and adaptive schemes. That means we have no portable number, relative to memcpy, to show whether an ISA level's row kernels are worth dispatching to on a given machine. We want these kernels timed in the same harness, on the same data, at every level, so the AVX2 against AVX-512 choice for them can be checked on other CPUs.

The bench builds one shared Data per size n. It holds the float vector x, the packed codes for each scheme (q8, q4, a4, adaptive) with their scales, zero points and widths, and an output buffer. Each Case runs one kernel table entry over that data, and the result is read as a ratio against memcpy. The row kernels take a simd::RowRun (codes, scales, zero points, widths, row count, columns, block, bits, stored type, code byte count) plus x, the number of vectors, an output and its stride. Nothing in the bench builds a RowRun, so those kernels go untimed. The dispatcher now pins them to AVX2 on AVX-512 machines, and the only evidence for that is a measurement noted in a comment.

I don't want to allocate a separate matrix. I'll treat the codes already in Data as n / kRowLen rows of kRowLen values, with kRowLen fixed at 1024. It is a multiple of kBlock (32), so every row covers whole blocks and the scales line up row by row with no remainder. A small const helper on Data, rows(), builds the RowRun from a code vector, a scale vector and optional zero points and widths. Scales are stored as F32, and the code byte count comes from the vector's size. Symmetric and 8-bit cases pass null zero points. The adaptive case passes bits as 0 with the widths array, since each block carries its own width. There is one vector (k = 1), and the output stride is the row count, so the results land in d.out. That buffer has room for n + 64 floats, which is far more than n / 1024.

One edge case: n must be a multiple of kRowLen, or the trailing values are silently dropped. If a benchmark size were ever below 1024, the row count would be zero and the case would time nothing. I still need to check that the sizes used satisfy this. The header comment about what each case reads should also say that a row kernel reads as many codes as a dot does, so its ratio stays comparable to memcpy.

Beyond this file, each level's step struct needs the byte transpose, the nibble widening and the bit unpack that the row kernels rely on. The dispatcher needs its AVX2 override for the row dots. A correctness test, kept apart from the bench, should pin each level's row kernel output against the scalar 1-D dot applied row by row, for all four schemes. It should include the adaptive widths and multiple vectors with a stride larger than n.